The help text a panel field gives about allowed values quotes its limits digit for digit. When a keyword's lower limit is the smallest positive number (for example NBODIX's INITIAL_STEP, which must be above 0), users see a meaningless number like 4.9E-324. The same happens with the matching negative upper limit. The text should say "above 0" or "below 0" so users understand what the program accepts.

Today allowedText reads check_min and check_max from the keyword's description for the column. It builds "from X to Y", "at least X" or "at most X" from the raw strings, then joins that to "an integer" or the real-number wording. A strict bound like "greater than zero" can only be written as a limit equal to the smallest double above zero. Such a limit is correct for checking, but quoted literally it is unreadable. So I compare the parsed min with std::numeric_limits<double>::denorm_min() and the parsed max with its negative, using exact equality. That is fine because the value is meant to be exactly that number, and an ordinary limit will never equal it. Empty strings are skipped first, so a missing limit that parses to 0 cannot match.

When either bound is such a marker, "from X to Y" no longer reads well. In that case I build the phrase from separate parts: "above 0" or "at least min", then "below 0" or "at most max", joined with " and ". Otherwise the existing three wordings stay as they are. This needs <limits>. The range checks themselves stay the same. A test should show that a field whose minimum is denorm_min reads "above 0", and that when the other bound is set it comes out as "above 0 and at most …". Plain ranges should still read "from … to …".